The variable-reference tree holds pointers into the compile manager's usage list. The manager empties that list at the next compilation, so the tree's usage nodes can point at freed records while the tree is still shown. The tree should stay valid on its own until it is rebuilt or cleared.

Today TVarRefTree::Build walks the usages deque it is handed and stores a pointer to each record whose variable it finds in the matching node's usage field. The header comment says the records must outlive the tree, and the test checks that the pointer equals the address of the caller's element. The compile manager empties its list when a new compilation starts, but the tree lives until someone rebuilds it. So a node can end up pointing at a record that no longer exists.

I plan to keep a copy inside the tree. Build copies the deque into a member usages_ and iterates over that copy, so every usage node points into storage the tree owns. A deque does not move its elements after the copy is made. Clear must also empty usages_ so the tree holds no stale records. I could instead ask every caller to keep its list alive, but the manager's reset is the very thing that breaks that rule. The test should check that the pointer is non-null, is not the caller's element, and still carries the correct Owner.